The reset order used by the processor's reset-to-defaults is a private list in the processor's source file. Other code, tests in particular, cannot get at it. That leaves it free to drift from the real parameter set. We want one shared reset order that the processor and anything else needing it both read. Reset behaviour must not change: every parameter except "chainmode" is reset, and "loudness" still comes before "venue", so a reset back to Home still ends with the venue's loudness.

Right now resetToDefaults walks a file-local constexpr array, resetOrder, inside an anonymous namespace. For each id it calls orvane::params::writeDefault on apvts. The array holds every parameter except "chainmode", and the order carries meaning. The comment above it says "loudness" is written before "venue", so a reset that moves the venue back to Home ends with the venue's loudness and not the generic default. Because the list is internal linkage, no other translation unit can check it against the parameter layout or reuse it. A test that wants to assert "every parameter but chainmode is reset" would have to copy it.

I am moving the list behind an accessor, orvane::resetOrder(), that the processor can reach. It probably belongs in processor/Parameters.h, next to where parameter IDs are defined. The loop in resetToDefaults then iterates that instead. I prefer an accessor to a namespace-scope array in a header because it avoids one array per translation unit and leaves room to build the list from the parameter definitions later. The ordering comment about loudness and venue has to travel with the list, because it is the one constraint that is easy to break without noticing. The test and DSP sources that need the list now include processor/Parameters.h.

Tests should pin down three things. The reset order must cover every parameter in the layout except "chainmode", with no duplicates. "loudness" must come before "venue". A reset from a non-Home venue must leave loudness at the Home venue's value.